When the game starts, the screen mode is not fitted to the monitor it opens on. A first start with no stored choice never goes full screen. A "/W" ahead of "/Lfolder" on the command line breaks the folder option. A machine whose monitor check refuses full screen still offers the switch.

Movies ignore the player's boot setting for presenting through the screen's drawing objects. Movie players left open by scripts are not closed in order before their libraries unload at shutdown.

The start should respect the player's stored window choice and Ctrl. Movies should follow the setting, and shutdown should be orderly.

Today Configure only looks for "/L" at the very head of commandLine, so a line like "/W /Lfolder" names no folder at all and the window request is lost. CreateWindowResources reads the keyboard, forces screenMode 2 when Ctrl is down, applies the size presets and stops there. Nothing checks whether the monitor can take full screen, and an undecided start (screenMode 0) is never turned into full screen.

I want a small helper that strips a leading "/W" or "/w" when it stands alone or is followed by a space. It records kHintWindowAsked in screenModeHint, skips the spaces and returns the rest of the line, which then goes through the existing "/L" parsing. Any other line comes back untouched, so "/Wfoo" is not mistaken for the option. This keeps the folder logic as it is.

After the Ctrl read I call a new FitStartScreenModeToMonitor step. It does nothing unless kFullScreenAvailable is set in systemKeyFlags. If a window was asked for and the mode is not already 2, it checks the work area of the monitor under the saved window rectangle. When that area is at least gameHeight tall, it grants the window and records kHintWindowGranted. If windowCommands.GetMonitorRect refuses, the game becomes window-only: system byte 19 and screenModePolicy go to 0, screenMode goes to 2, and the availability bit is cleared. Otherwise an undecided start goes to mode 1, unless fullScreenForbidden is set or the window hint was granted.

Ctrl must set fullScreenForbidden so this step cannot undo it. Init probably sets the flag earlier through NoteStartScreenModeChoice; that still needs a check. I considered folding all this into the Ctrl branch, but a separate step keeps the policy readable and testable. The size presets are the player's window size, so they still apply when full screen is unavailable.

For movies, CreateDevices copies boot byte 8 into SetMovieOption. The destructor resets it to kDefaultMovieOption so a later application in the same process starts clean. In ReleaseDevices the movie players should close before their libraries unload. I use movieLibraries.Release with a callback that closes the object, primary or sprite players for each library, last loaded first, while that library's code is still loaded. When errorCode is 1 or 2 the message box shows as before and the players are closed. Any other nonzero errorCode returns early and leaves the movies to the destructor, as the comment says; I should confirm the destructor really frees them in that case.

Tests should walk through a table of starts:
- an undecided start ends full screen;
- a stored window (2 or 3) stays a window;
- Ctrl gives a window even over a stored full screen;
- policy 0 stays a window;
- "/W" with a tall work area ends with hint 3 and a window, while a short work area leaves hint 2 and full screen;
- a refused monitor check and an empty monitor list both clear the availability bit and policy and end in a window.

The existing fixtures should ship window mode 2 in settings so their earlier expectations still hold. Separately, I want to pin down the order movies close at shutdown, and that the movie option follows boot byte 8.